When printers are listed in the background, the "listing done" callback can still be running, or can even start, after the printer service has been destroyed or has already taken the list in. Code that reacts to the callback can then touch objects that are gone. There is also no way to call off a listing that a server which never answers is holding up. If no worker thread can be started, the error escapes and the listing never finishes. I want a listing that can be stopped, with no callback running or to come once it has stopped, and a failed start that simply reports nothing was started.

Today the worker stores the list under `state->lock`, sets `done` and notifies, and only after releasing the lock does it check `state->stop` and call `listed`. The destructor sets `stop` without taking the lock. So `~TCupsPrinterService` can return while `listed` is in progress. The worker can also read `stop` as false just before the destructor sets it. And a waiter woken by `changed` can see the list and move on before the callback has even begun. Separately, `FListing` is assigned before `std::thread` is constructed, so a `std::system_error` leaves a listing that never completes.

The fix is to call `listed` inside the same locked block that publishes the list, guarded by `!state->stop`. Stopping then takes that lock before setting `stop`. Once stop returns, a running callback has finished and no new one can begin. And anyone who sees `done` knows the callback is already behind it. The cost is that `listed` runs under the lock, so the interface comment has to say it must be short. I'll factor this into a public `StopListing` that the destructor calls. I'll also add it to `IPrinterService` as a no-op default, and forward it from the file-output wrapper so callers going through that service reach the inner CUPS one. Thread creation goes into a try block that returns false, and `FListing` is set only after the thread starts.

Tests should check three things. First, the callback runs exactly once, on another thread, before `WaitForListing` returns, and the list is complete. Second, destroying the service mid-callback waits for it to finish. Third, with a hung server, stopping (directly and through the wrapper) means the callback is never called and the worker probably lets go of it and ends.